Several test files each define their own polling helper that waits for a condition to become true. There is `eventually` in the video session tests, `Eventually` in the audio session tests, and a local `WaitUntil` in the peer connection tests. The copies differ in poll interval, default timeout and naming. The sync tests pull `Eventually` from yet another testing namespace. Peer connection tests also carry their own log-capture helpers. I want one shared wait helper and one shared log-capture helper that every test suite uses. That way, behaviour and naming stay consistent and fixes land in one place.

Today the video session test file defines a file-local `eventually(cond, timeout = 5s)`. It loops until `base::Clock::now()` passes the deadline, checking the condition every 2ms, and returns a final `cond()` after the loop. The audio session test file has `Eventually` with the same shape but a 5ms sleep and a parameter named `limit`. The peer connection test defines `WaitUntil`, which uses `std::chrono::steady_clock`, a 10s default and 5ms polls. The sync connection tests use `testing::Eventually` from their own testing namespace. So there are at least four spellings of the same idea, with intervals and timeouts that drift apart for no reason.

The fix I want is a single `WaitUntil` in a shared base testing header, next to the existing `base/testing/log.h`. Each test file pulls it in with `using base::testing::WaitUntil;` in place of its local definition. In the video session tests every `eventually(...)` call becomes `WaitUntil(...)`. The condition lambdas do not change. That includes the one in `FakeIn::send` that takes `sinkMu`, checks `sink` and then pushes the packet. It also includes the retry loop in `RecordingFileThatCannotBeCreatedIsRetriedSlowly`, which calls `fin->send(++seq)` from inside the condition. None of these call sites pass an explicit timeout, so the shared helper's default decides how long each one waits.

I could keep per-file helpers and just rename them. That would only fix the naming and leave the duplicated loops and their drifting parameters in place. I could also reuse the sync `testing::Eventually`, but it lives in an audio-specific testing namespace, and video and peer connection code shouldn't depend on that. A base-level header is the neutral home. The peer connection test already imports `CaptureHandler` and `CaptureLogger` from `peerconnection::testing` and a `peerconnection/testing/log.h`. It should switch to `base::testing` at the same time, so there is one log-capture facility as well. Its `CaptureLogger` calls then become `base::testing::CaptureLogger()`.

Edge cases matter because the old defaults differ. The peer connection helper waited up to 10s, while the session helpers waited 5s. Whatever the shared default is, callers that relied on one value silently get the other. A couple of these waits happen under real load, for example the 200-packet recording test, so I should check that the chosen timeout is generous enough. The shared version also has to keep the final check after the deadline. Without it, a condition that becomes true right at the boundary would be reported as false.

Other code has to follow. The sync connection and multi-connection tests switch from `testing::Eventually` to `testing::WaitUntil`. Whatever header defines their `testing` namespace probably needs to re-export or alias the base helper; that still needs a look. The old `peerconnection/testing/log.h` may be removable once nothing includes it. Build files for each test target need a dependency on the new base testing library.

For tests, the migrated suites themselves exercise the helper heavily. A small direct test of `WaitUntil` would pin down its contract. It should return true as soon as the condition holds, return false once the timeout expires, and evaluate the condition one last time at the deadline. That would stop future edits to the shared helper from quietly changing every suite's behaviour.